A host application cannot ask where the zoom window, privacy rectangle or motion rectangle lies in the whole frame. The privacy and motion rectangles are kept relative to the current view, so they mean nothing to the host once the picture is zoomed. I want a `noxd_get_tool_rect` export that reports each tool's rectangle in whole-frame coordinates, and says when a rectangle has not been set yet.

Today `InteractionState` stores `zoom_window` in whole-frame coordinates. The privacy and motion rectangles are relative to whatever part of the frame the view was showing. To report them in frame terms, I need a pure mapping from a view-relative rectangle through a zoom window. RectF runs y upward: `kWholePicture` is left 0, top 1, right 1, bottom 0. So the mapping scales x by right minus left and y by top minus bottom, then offsets by the window's left and bottom. I'll declare it beside `IsWholePicture` and `ZoomTexCoords`.

I map through the window the last picture actually showed, kept as `shown_zoom_window`, not through the live `zoom_window`. The live value can be unset or can change before the next frame. Where `shown_zoom_window` gets updated at draw time still needs a look. The zoom tool's own rectangle is returned as stored, and a rectangle still equal to `kUnsetRect` reports "not yet" rather than a bogus mapping. Tests should pin three things. The mapping through `kWholePicture` must be the identity. A whole-view rectangle through a zoom window must give that window back. An inner corner must land at its scaled and offset position, with top staying above bottom.